Child-process plumbing is copied across the test suites: raw fork, waitpid, pipes, usleep and kill calls; hand-built temporary folders named after the pid; ad-hoc file writing. The stress tests also reach into the import tests' private helper through a relative include. This makes the tests hard to read and easy to get subtly wrong, for example by leaking a child or decoding an exit status incorrectly. I want one shared set of test helpers for running work in a child, killing it after a delay, and creating and filling scratch files. Every suite should use it, and each test should state only what it checks.

The safety stress tests run an export, an import or an ini write in a child process. The child gets a file-size limit, and the test then checks that the folder holds either the complete old set or the complete new one. Today `enHijo` in the stress `entorno` source does this work. It forks, runs the job under an alarm, turns an `Error` into exit code 3 with its message sent through a pipe, and fills a `Final` with `codigo`, `senal` and `informe`. `limiteDeArchivo` sets `RLIMIT_FSIZE` and chooses whether SIGXFSZ kills the child or is ignored. Two tests avoid this helper and call fork themselves. The random-kill test loops exports in a child, sleeps, sends SIGKILL and reads `WIFSIGNALED`. The concurrency test starts two children and encodes "in use" as exit 2 and any other failure as exit 1. Scratch files come from `importar::prueba`, reached through `../import/prueba.h`.

The problem is that the process handling lives in three shapes inside this file, and other suites have their own versions. The xml tests build `toa-xml-<pid>-<test>` folders by hand. The 1252 tests do the same with an ofstream. The help tests call `waitpid(-1, …, WNOHANG)` and inspect errno to prove no zombie is left. I plan to move all of it into one support area under `tests/support`, in namespace `prueba`, with a process header and file and scratch helpers. This stress file then uses `runInChild`, `fileSizeLimit` and `ChildEnd` with `code`, `signal` and `report`. The random-kill case becomes `killAfter` with a `std::chrono::microseconds` delay, and the two concurrent exports become two `prueba::Child` objects waited on in turn. The stress `entorno` keeps only the table and document builders, such as `bytesDe` and `documentoVacio`. The fork, pipe, rlimit and mount code leaves it.

I could have kept `enHijo` and only renamed it. But the concurrency and random-kill tests cannot use a call that forks and waits in one step. Both need a child that keeps running while the parent does something else. That is why the support exposes a `Child` that starts on construction and is reaped by `wait()`, and why `runInChild` and `killAfter` are built on it. With that in place, the ad-hoc forks go away and none of the three tests read raw status words.

The concurrency test has one real semantic shift. The child no longer picks its own exit code. It goes through the common path, where an `Error` becomes code 3 and its message becomes the report. So I accept code 0, or code 3 with a report exactly equal to "La carpeta C:\XTEMP está en uso por otra exportación o importación". Any other failure is still flagged, and the report now appears in the failure text, which the old exit-1 path never showed. I also assert `signal == 0` so that a crash counts as a failure rather than being folded into the codes. In the random-kill test, "was killed" becomes `signal != 0`, with `code` printed if the child ended by itself.

Edge cases to keep. The export loop inside `killAfter` never returns, so the helper must deliver the kill and reap the child whatever the job does. The pipe must be drained before the wait, as `enHijo` did, or a long report could block the child. The SIGXFSZ choice still has to be made inside the child, never in the test runner.

The existing assertions stay the yardstick. These are the cut-at-every-byte loops, the "old or new, nothing beside it" checks, the exact "Unable to write to …" report and the "No se pudo escribir el archivo" report, all of which should pass unchanged in meaning. The help tests should prove the viewer leaves no zombie through `noChildLeft`, and the xml suites should still clean up their scratch folders.